Correcting a digit in a quotient or work cell does not work reliably. When the focus comes back to a filled cell, whether by arrow keys, a click, Enter, Down, or the automatic advance after a digit, the new digit is inserted next to the old one. Depending on where the caret stands, the old digit can stay and the correction is lost. The first character typed after the focus arrives in such a cell should replace whatever is there, wherever the caret would be. The test pupil that drives the worksheet should behave the same way, so tests match what a real user sees.

Right now the test Pupil's key helper passes the focused box's text to an edit lambda. type inserts the character at the start or end, backspace pops the last character, and del erases the first. None of them knows about a selection. The old GoingBackToAnOlderCell test even pins this down: typing 9 in front leaves "9" and typing behind leaves "4". That only follows from the change rule, not from replacing the text. The real window gets a CellEdit that selects all of its text when a Resultat or Kontrolle cell gains focus, including a second selectAll after a click places the caret. So the Pupil has to model that selection too, or the unit tests drift away from the UI.

I'll track the cell where the pupil last typed or clicked while the focus stayed there, as a member called caretIn_. textSelected() is true when the focused control is a Resultat or Kontrolle cell and differs from caretIn_. key computes this before keyDown, since the handler may move the focus. It passes it to the edit lambda, so type, backspace and del clear the text instead of touching one end. After the key, caretIn_ becomes the target only if the focus stayed there. press types nothing, so it restores the previous caretIn_ when the focus did not move. A lone Shift or arrow that stays put should not drop the selection. click sets caretIn_ only when the clicked control already has the focus; a click that brings the focus leaves it unset, matching the re-selection in CellEdit.

The replacement test should cover every arrival path: Left twice, a click, the advance after typing in the cell to the left, Enter from resultat(1), and Down from kontrolle2. It should type both 9 and 7, the latter being LastCellChar, and use both caret positions. In every case the cell should hold only the new digit and the focus should move on to kontrolle3(3).